The project record sheet still draws its caption-and-value lines (Start, Status, End, Project Reference) with its own private helper, while the other record sheets get theirs from a shared helper. Because of this the project sheet can drift out of step with the others in fonts, layout and future fixes to caption lines. The project sheet should lay out these lines exactly as the other sheets do, from the shared code. Its visible content should stay the same: Status stays right-aligned in the right half of the page, and Project Reference spans the full width.

Today the project sheet has a file-local captionAndValue. It adds a TextRow to the band at a given position with zero height. It puts a bold 11-point Label caption and an 11-point DataText value into that row. Width defaults to 100 mm and alignment defaults to left. The issue sheet already calls sheet::captionAndValue with the argument order band, x, y, width, caption, pipeline, field. The shared helper probably lives in records/SheetParts.h, so the project sheet's private copy is duplication that will drift.

My plan is to delete the local helper and include SheetParts.h. I pull in sheet::captionAndValue with a using-declaration so the calls stay short. The argument order changes, with width moving ahead of the caption, so every call has to pass its width explicitly. Start and End keep the old 100 mm default. Status takes width / 2 and Project Reference takes the full frame width.

The shared helper has no alignment parameter, so Status has to be right-aligned another way. I call setAlignment(Qt::AlignRight) on what the helper returns. That only works if it hands back the TextRow, and I still need to check that. I could add an alignment argument to the shared helper instead, but that would touch every caller for one use, and chaining keeps the helper small. I also need to confirm the shared helper uses the same fonts (sheetFont(11, true) for the caption and sheetFont(11) for the value) and the same open height. If it differs, the sheet's look changes, and I should know that before claiming nothing visible moves. Dropping the local helper may also leave sheetFont used only by figures, which is fine.

A test, or a comparison against a screenshot of the project sheet, should confirm four things. The four lines appear at the same y positions: 2, 2 + LineMm and 2 + 2·LineMm. Status is right-aligned within the right half. Project Reference does not wrap when the reference is long. The figure blocks below are unaffected.